On machines where the display faces are not installed, some labels in the About window are drawn in a substitute font that overflows their fixed boxes, so text gets clipped. Those labels should stay readable, with their text fitting inside the box made for them.

Right now the fonts code only installs substitutes and builds a sans-serif font at a given point size and weight. Nothing checks that a substitute face still fits the fixed-size label it lands in. The About dialog lays out Label1 and Label3 in boxes sized for the intended face. When a wider or taller substitute is used, the text runs past the box. I'd rather not hard-code smaller sizes per label or change the geometry, because the boxes should stay as designed and the real face, when present, should be left alone.

So I'm adding a helper that takes a QLabel. It returns early if QFontInfo reports an exact match. Otherwise it measures the label's text with QFontMetrics and drops the point size one step at a time until the text fits both the width and the height of label->size(). It stops once the size is no longer above 6 points, so it can't shrink forever. It only works correctly if the label already has its final size and text when it is called. In frmabout I call it after the geometry and text are set. The header gets a forward declaration of QLabel. A test should check that the About labels' text fits within their boxes.